The simulated on-screen keypad behaves unlike a real phone keyboard. Right now a key types only when the finger lifts on the same key it went down on, so sliding from one key to another types nothing. A real phone types the key under the finger at the lift. The keypad also gives no sign of which key is being held: it never draws a key as pressed while the finger is down. Touch handling should match the real device. The key under the lift should type, and a lift off the keys should type nothing. While the finger is down, the key under it should be drawn held and should follow the finger.

Today `TouchTracker::down` finds the key by calling `keysOnScreen` for the keys' origin and layout, then `keyAt`, and stores the result in `key_`. `move` returns early for `Target::Key`, treating it the same as a swallowed touch or an alert button, so nothing happens between down and up. `actOnKey` looks up the key under the lift and returns unless that key's label and frame origin match `key_`. That comparison is the "sliding off a key takes it back" rule, and it is the reason a slide from 3 to 6 types nothing. The keyboard is never told that a key is held, and `KeypadView::drawRect` colours a face only by whether the key is a character key.

First I fold the lookup into one `keyUnder(point)` that returns an optional key. The old `keysOnScreen` only handed back an origin and a layout, and `keyAt` then checked the point against those keys. A point just above the pad, near the 2, probably still maps to a key that way, and that is wrong. The new function returns nothing when the keyboard is not on screen. It also returns nothing when the point lies outside the keys' view rectangle, however close a key is. Only after both checks does it run `keyAt`. `actOnKey` then types whatever `keyUnder` gives at the lift and drops the same-key comparison entirely.

For the held key I add a `pressKey` that updates `key_` and passes it to `sim_.keyboard().setPressedKey`. It does nothing when the key is unchanged, so small moves within one key don't redraw. `down` presses the key under the finger. `move` gets its own branch for `Target::Key` that presses `keyUnder(point)`, which may be none, so sliding off the keys lets go and sliding back presses again. A touch that starts outside the keys never becomes `Target::Key`, so sliding onto the keys later presses nothing. That matches the real device. The lift has to release the press too, both for a lift off the keys and for a lift with no move in between. I still need to check that the up path clears `key_` through `pressKey` and that the tracker exposes it as `pressedKey()`.

On the drawing side, a held key should take the other kind's face. White keys go grey and grey keys like delete go white; I toggle the existing `special` choice by whether the key equals the pressed one. Equality compares the whole key, so a key from another layout, or one whose frame differs slightly, matches nothing. Blank keys are skipped before drawing, so holding one shows nothing.

In this file I first pull the decimal-pad setup into a helper that raises the pad and a `keyPoint(r, c)` that finds key centres. The existing typing test needs revising. Typing 1, 0, point and 5 still gives "10.5". After delete, a slide from 3 to 6 should type the 6. A lift three points above the keys, near the 2, should type nothing, which leaves "10.6".

A new test walks a single press. It checks that the simulator's pressed key and the tracker's agree at every step, going none, 1, 5, none off the keys, then delete on moving back. Nothing should be typed while the finger is down, and the lift on 9 types it and releases the press. Further steps pin down a lift off the keys, a plain tap on the point, and a touch that starts outside the keys and slides on. A separate pixel test for the keypad drawing checks that the change stays inside the held key's rectangle. It also checks which way the key's brightness moves when held.